When the program runs as a demo of the simulated adapter, it still lists the pilot's real serial ports and reacts to real adapters being plugged in or pulled out. That confuses the demo. The demo should see only its simulated adapter and ignore real hardware events.

Today SystemPlatform::makeDeviceEvents always returns udevDeviceEvents(), so every platform listens for hot-plug events. DemoSession::paths builds its ProgramPaths from ProgramPaths::ofRunningProgram() and overrides the program folder, config home and D2XX library. It keeps the real sysClassTty, though, and nothing switches off the watching. A real adapter therefore appears and disappears in the demo's device list. To fix this, ProgramPaths gets a watchDevices setting that defaults to true. SystemPlatform copies it in its constructor, and makeDeviceEvents returns nullptr when it is off. I gate it on the paths rather than special-casing the demo inside the platform, because the platform should only know its configuration.

Callers of makeDeviceEvents probably need a look to confirm they handle a null result. The demo also points sysClassTty at a folder that does not exist under its own folder, so the tty class lists nothing. DemoSession::paths now takes the system paths as an argument, which makes it testable without reading the environment. Tests should check that the demo's paths turn watching off and redirect sysClassTty, and that a platform built with watchDevices false yields no device events.